Very noisy videos get no temporal denoising at all when they are made into GIFs. If the noise between frames is above the upper limit, nothing is averaged, even when the GIF is resized much smaller than the source. Shrinking averages noise over the pixels that become one shown pixel, so that noise would land back in the range where averaging helps. Such shrunken output should be averaged too. The colours should be averaged less than the luma, so that dark noisy footage keeps its colour.

Right now TemporalDenoise::chainFor returns an atadenoise chain only when the measured change lies between kLeastChange and kMostChange, and it uses the same step for every plane. Anything noisier passes through untouched. That is right at full size, because averaging that much noise only sends it again. But the denoiser sits before the resize, and when the pipeline shrinks frames, each shown pixel already averages several source pixels. A shrink factor, the square root of the source area over the shown area, says how far past kMostChange noise can go and still fall back in range. So I give chainFor a shrink argument that defaults to 1, which keeps existing callers unchanged. It allows change up to kMostChange * shrink, with separate luma and colour steps. I don't reuse the single step, because colour should be averaged less than luma so that dark noisy footage keeps its colour.

The denoiser needs the shown size, so its constructor takes an optional width and height, where 0 means shown at its own size. GifPipeline passes the size from FrameChains only when chains.resizes(), and FrameChains needs width() and height() getters for that. shrinkOf falls back to 1 when no size is given or the frame is not bigger than the shown size, so enlarging never widens the range. The plane-building moves into a helper that takes the luma and colour steps. In the tests, 24 levels of noise must stay unaveraged at full size but be averaged when shown at a quarter size.